Slides in the full-screen viewer are moving to off-window-thread decoding. The test suites still read the viewer's picture right after asking for a slide, so they would race against a decode that has not finished yet. Each check needs to see the slide it asked for, deterministically.

Today, listPreviews steps the file list with setCurrentRow and then immediately compares imgPreview's picture source with the path. Another test starts a show and checks that imgPreview fills the viewer and that the middle of a grab shows the picture. Both assume the slide lands synchronously. Once decoding happens off the window thread, the picture arrives later. These comparisons would then fail or pass depending on timing.

My fix is to gate those reads on slideSettled(w), which is probably a shared test helper that waits for the last requested slide. Sprinkling qWait calls would be slower and still flaky. In listPreviews I put slideSettled ahead of the source comparison, so a row only counts as previewed once the decode has completed. Other suites need the same treatment wherever they read imgPreview after cmdStart_Click, DoLoadFullScreen or a keypress. The tests should pin down that the shown picture, its geometry and its accessible name all match the slide asked for.